The key-counting step in the shard-filtering adapter's constructor has its own restart/read/release loop. That loop ignores the result of read_key, and similar loops elsewhere each handle a bad read differently. The count should come from the same shared key traversal the rest of the project uses.

Today the constructor calls inner_->restart, then loops key_count times over read_key and release_key, adding mine(key, keylen) for each key. The result becomes the count in adapter_. The read_key return value is never checked. A source that claims more keys than it holds can therefore feed mine a null or stale key. The sharded build, the key checker and the repeat finder each have a copy of this loop, and only the repeat finder stopped on a negative read.

I'm moving all of these onto vorn::walk_keys, except the sharded build's partition loop, which moves onto walk_key_blocks. Here I use the overload that takes only the source and a visitor, and the visitor adds mine(key, keylen) to count. I'm not keeping a local helper, because the point is one traversal with one policy for short sources. What walk_keys does on a failed read still needs a look, since that now decides the count. The key_walk header also has to be reachable from this file. A test should check that the count still equals the number of keys that mine accepts, and that a source failing partway does not crash.